When the disk fills up during setup, the tool can install a settings file that is cut short, because the core library rewrites the whole file on every change and reports nothing when a write fails part-way. A compiler that fails half-way can likewise leave a partial object that gets accepted. A killed run also leaves its temporary files sitting beside the files it was writing. Setup should refuse to put an incomplete settings file or object in place, say clearly why, and clean up a killed run's leftovers on the next start.

Today `store` just forwards to `storeSetting`. `installSettings` reads the scratch settings file and moves it into place as long as it can be read. The library rewrites that file in full on each change and stays silent when a full disk truncates it, so a file that is readable can still be missing values or end mid-line. In `compile`, the exit status of `runIn` is thrown away, on the grounds that it says nothing reliable across compilers, and any object found on disk is taken. A compiler that dies from a full disk can leave a fragment, and we would sync and install it. `begin` only removes the stale scratch directory. The ".NAME.vx-XXXXXX" temporaries a killed run left beside its targets stay where they are.

For the settings, the return value of `storeSetting` cannot be trusted, so I have to check the result on disk. A byte comparison is not possible because the library writes the file itself. Instead I will keep a map, `stored_`, of every value I store, keyed by lower-case "section.key". At install time I build the expected set from the `SetData` template lines with my stored values laid over them. Then I parse the scratch file the way the library reads it and require every expected name to be present with an equal value. The file must also be non-empty and end with a line feed, which catches a cut in the middle of the last line. If the check fails, I show "could not be written whole (is the disk full?)", note that the directory keeps the settings it had, and return false before anything is moved.

The parser has to match the library's reading closely. Names compare without regard to case, so I lower them. Values are trimmed of spaces and tabs. When a key appears twice the first one wins, which I get from `emplace`. Lines starting with ';' and key lines outside any section are skipped. A header with no closing bracket takes the rest of the line as the section name. The library stores line feeds as `VX_LINE_BREAK_MARK`, so `store` records the value with the same substitution and trimming. Otherwise a multi-line value would never match.

For `compile` I will require both a clean exit (not -1, `WIFEXITED`, status 0) and an existing object, and unlink whatever is left when either is missing. This undoes the old rule on purpose. A compiler that exits non-zero after success would now be refused, but taking a fragment is worse.

In `begin` I will also match `IsTemporaryName` against the entries of `workDir_`, limited to regular files that are not symlinks. I collect the scratch directories and temporaries into a vector and remove them after the loop, so the directory is not changed while `directory_iterator` walks it. The lock keeps other runs of ours out, so only our own leftovers carry these names.

Tests should pin down several cases. A truncated scratch file must be refused and the old settings kept. A file missing its final line feed must be refused. A changed or missing stored value must be refused. Stored values that contain line feeds must pass. Key case and surrounding blanks must not cause false failures. A compiler that exits non-zero but leaves an object must fail, and the object must be gone afterwards. A planted ".x.vx-abcdef" file must vanish at `begin`. The existing tests that look at what a stopped run leaves behind, such as the missing-class-file case, need a look against the new behaviour.